The queue-file tests are split into many tiny cases that each repeat the same setup: a temporary folder, a list, a load call. The byte-building helper they use is also copied locally when it belongs with the other shared test helpers. The suite is getting harder to read and keep in step with the profile, article-list and search tests, which are being tidied the same way. I want fewer, broader queue-file tests that still check everything checked today. That covers the exact bytes of empty and one-article files, missing and unreadable paths, and non-positive counts, so no coverage is lost.

Today the queue-file tests have three separate cases for the on-disk format. An empty progress list saves to four zero bytes and loads back as found, not malformed and empty. A single default article is exactly forty bytes. A second article opens with a reference to the class record. There are also standalone cases for a missing file, which also covers a folder in the file's place, and for counts of 0, -1 and INT32_MIN. A local Bytes helper at the top of the file turns an initializer list of ints into a string. Most cases build their own TempDir or lists, so most of the file is repeated setup around a handful of assertions.

I'll merge the three format checks into one FileFormat test, with a short comment saying what each stage pins down. The empty-queue stage can load straight back into the same progress list it saved. The list is empty, so the count check still means the loaded result has no items. Then I save one default article to the same path and compare it byte for byte. The class-reference stage that follows in that test body stays as it is.

I'll build the expected bytes as the ten-byte header from Bytes, then "CArticle", then 22 zero bytes. That is the same as the old 16 plus 6 zeros. The old explicit size check against 40 goes away, because the exact string comparison already catches any change in length.

The missing-path checks fit naturally into the test about malformed files keeping the articles read before the fault, since both are about what LoadQueueFile reports. That test probably already has a `dir` in scope, but I need to confirm it. I'll loop over two paths: a file that does not exist, and the folder itself. Both must give bFileFound false and bMalformed false. strError must be empty only for the missing file, which I express by comparing `strError.empty()` with whether the path differs from the folder's. Each pass uses a fresh empty list, so a leftover item from an earlier pass cannot hide a failure.

The non-positive count loop goes at the top of the absurd-counts test. Both tests are about Parse refusing to act on nonsense counts: small or negative ones give an empty, non-malformed result, and huge ones give a reported fault without allocating. I keep the `<< nCount` message so a failure still names the count. Calling Parse inline and reading `.bMalformed` directly is enough, because nothing else from the result is used.

Dropping the local Bytes means the shared support code must provide `testsupport::Bytes` with the same behaviour, each int narrowed to a char. I'll add it there if it isn't already, and import it with a using-declaration next to ReadFile, TempDir and WriteFile. The tests should still pin the empty file as exactly four zero bytes and the one-article image byte for byte. They should also pin the position of the second article's class reference, the folder-versus-missing difference in strError, and that counts of 0, -1 and INT32_MIN are not malformed and yield no articles.